Today the script bridge serves whatever document posts to it. Any page the web view shows, or any frame inside it, can reach the service operations, whatever its origin. The bridge should only serve the flow's own documents. Those are the flow's origin, the return pages of hand-offs the flow page itself starts, and the origins the host declares trusted. It should drop anything else with one console line. A device-details answer should reach only the page that asked for it.

Right now `didReceiveScriptMessage` maps each posted message straight to a service operation. The only page-related guard is `page_`, which stops a late answer from reaching a page that replaced the one that asked. Nothing checks who posted. `ScriptMessage` already carries `origin` and `topOrigin`, but nothing normalises or compares them, so a navigation to another site or an embedded frame gets the same bridge as the flow page.

I will add a `trustsOrigin` check and run it first in the dispatcher, against both the posting origin and the top origin. A trusted frame under an untrusted top document is dropped too. The trusted set has three sources: the origin of the payload's "action", the origins of a hand-off's success and failure links, and the host's `trust.trustedOrigins`. The first is stored in `flowOrigin_` when session data is read. The hand-off links go into `handOffOrigins_` through `trustHandOff`, which skips empty origins and ones already trusted. A hand-off only adds trust when it starts in the main frame while the shown URL is itself trusted. Otherwise one page could widen trust for another. Every comparison goes through `originOf`, so case and default ports agree, and the empty origin never matches. `deviceDetailsPage_` records which page last asked, so position updates go only to it.

Tests should cover these cases. A post from a foreign origin is dropped and logs one line. A trusted subframe under a foreign top document is dropped. A hand-off's return origins become trusted only when the flow page starts it. Position reaches only the page that asked.